Under an address-space limit (ulimit -v) the engine refuses runs that would fit. The GaAs diode on one thread peaks at about 200 MB, yet every limit below roughly 340 MB is turned away with "NOT ENOUGH MEMORY". A limit that really holds the run should let it finish, and a limit too small should still be refused up front.

In gestor_memoria_global_inici_cos, after the total size of the selected arrays is known, the code compares it with address_space_left() and refuses the run when the room left after the arrays falls below kRunAddressSpace. That constant is 136 MiB and covers the OpenBLAS buffer from its first call plus a worker thread's stack. By this point, though, the BLAS buffer and the threads are already mapped, so they already count in what is used. Engine start-up also checked that there was room for them. The reserve therefore asks for them a second time, and that is what refuses the modest limits.

I replace the fixed reserve with an estimate of the run's own work space only: work vectors and the result files' buffers. It is 16 MiB plus a quarter of the arrays, so it grows with the problem instead of being a flat figure. The shipped examples use at most 18 MB beside 109 MB of arrays, which this covers. I keep the check on total exceeding left as it is, so the subtraction never wraps. kRunAddressSpace stays for the start-up check. The command-line test should show the diode with one thread finishing under a 240 MB limit, while the earlier too-small and pinned-processor limits still stop quickly with error 12001.